Every custom button in the widget kit, including FilledButton, TextButton, EntryRow, StartStopButton and LinkButton, separately tracks hover, sets focus policy and cursor, and paints its own hover/press tint and focus ring. The buttons should behave and look consistent, and future fixes to that behaviour should only need making in one place.

Right now FilledButton derives from QAbstractButton. It keeps an m_hovered flag that enterEvent and leaveEvent update, and its constructors set StrongFocus and the pointing-hand cursor. In paintEvent it fills the shape with the foreground colour at alpha 31 when pressed or 20 when hovered, then draws a 2px primary-colour ring when showsFocusRing is true. EntryRow, TextButton, StartStopButton and the form LinkButton each copy this with small differences. EntryRow, for instance, tints onSurface at 15 or 30 and also tints when only focused. I'll put this shared behaviour into a KitButton base class. Each button then keeps only its own shape and colours, passing them to paintStateLayer and paintFocusRing.

The header swaps the base class, drops the enter/leave overrides and m_hovered, and includes kit_button.h in place of QAbstractButton. The account-parts BusyButton can then become a FilledButton and stop wrapping a QStackedLayout. Its callers reached the inner button through button() and relied on its own clicked signal, so they probably need updating. Tests should confirm that hover, press and focus still show on each button. They should also check that a disabled button shows no state layer, which the current FilledButton enforces. EntryRow still needs its stronger pressed alpha of 30.